Calling script functions and methods costs too much. Every call searches the function tables again by name and signature, even when the same call site keeps resolving to the same overload. It also copies each by-value scalar argument into the callee's scope, even when the argument is a temporary that nothing else holds. Calls should resolve and bind faster at a site that repeats, without any change in visible behaviour. That includes error messages: a failed call must still describe its arguments as the caller passed them.

Today `function::find` walks `definitions_` by name hash and returns the definition of the first overload whose `types` match the arguments. `function::run` builds the activation scope, binds the parameters by cloning the arguments, and on failure wraps the cause in a "catch exception" error. To let a call site remember its last resolution, I need the whole overload, not only its `definition`. So I'll split out `find_overload`, which returns `const overload*`, and keep `find` as a thin wrapper over it. A remembered overload is only valid while no table has changed. Rather than track each table, I'll keep a process-wide atomic `generation_` and advance it in `define`, in the constructor and in the destructor. A cache entry then stores the table pointer plus the generation. A new table reusing a freed address therefore cannot match a stale entry, because the constructor advances the counter. The cost is that any define anywhere invalidates every site, which is probably fine.

For binding, the call can take ownership of temporary scalar arguments instead of cloning them. `bind_parameters` gets a `taken_arguments` out-parameter that records each taken value's raw type and contents. The body may mutate the parameter, and that mutation now lands in the caller's argument object. The caller's error text reads those arguments after `run` throws. So in the generic `std::exception` handler I call `taken.restore()` before rethrowing. I also wrap the return-type `_generate` in a try/catch that restores and rethrows. The `call_depth_error` path just rethrows as before without restoring; I need to check whether that error describes the arguments.

Tests should pin a few things. A repeated method or function call should still pick the right overload after a new `define`, and after a table is destroyed and another one is created. A call whose body modifies a by-value scalar parameter and then fails should report the original argument values. The same should hold when the return value fails conversion to the declared return type.